The A/V sync timing test sometimes fails on loaded machines. When it does, nothing says whether the player is at fault or the machine was too busy to play in real time. The test report should show how long the player's threads were kept off the CPU, so that such failures can be read correctly.

The helper file can already list the playback threads through tasks() and isPlaybackThread, and it sums their CPU time in PlaybackThreadsCpu using clock ticks. CPU time only tells me how much work the threads did. It does not tell me how long they were ready to run but had no processor, and that lost time is what breaks real-time playback on a busy machine. The kernel keeps this figure in /proc/self/task/<tid>/schedstat. That file holds the nanoseconds spent running, then the nanoseconds spent runnable but waiting. So I add PlaybackThreadsWaitForCpu, which reads the second field for each playback thread, converts it to seconds and adds it up. It follows the same loop shape as the CPU helper.

If a file cannot be read, for example because the thread has already exited, that thread adds nothing to the total. Because of this, the sync test has to take the reading before player.Stop(true), while the threads are still alive. The declaration goes in the header with its own comment. The test prints the figure in milliseconds next to the A/V error line. It is there for diagnosis, not as an assertion.